Reading order goes wrong on two kinds of layout. A package list, with lines like names, versions and architectures beside their descriptions, gets read as two columns, one after the other. It should stay in rows, each package next to its description. A documentation page with a narrow sidebar of short items beside a wide block of prose gets read row by row, mixing sidebar entries into the middle of sentences. It should read the whole sidebar list first and then the prose. Both cases garble copied or spoken text. Tables, settings lists and chat layouts must keep reading in rows.

Right now sideBySideProse treats two sides as columns only when both look like prose and the shorter side runs beside the other line for line. A side counts as prose when it has at least three lines, the median line wraps (four or more words, or three with a median of at least 14 characters), and at least two thirds of its lines start at an edge two other lines share. A package table breaks this. "ii xclip 0.13-2 amd64" is four words, the rows align, and the descriptions pair with it line for line, so the table gets split into columns. The word count alone can't tell a table's cells from wrapped text.

So the prose test needs a content check. Tables of names, versions and sizes are full of tokens containing digits, so I'll reject a side when more than a quarter of its whitespace-separated parts contain a digit. In the package rows that's five of twelve parts. An ordinary line that mentions "120 MB" or "4 GB" among a dozen words stays far under the limit, so the existing row with sizes in prose should still pass. I'll split each line once and count words and digit-bearing parts together instead of calling wordCount separately.

The sidebar case fails the other way. Its items are one or two words, so that side is never prose and the pair stays in rows. Loosening the word threshold would let settings lists and tables in, so I want a separate route: a short list beside prose. The list side has at least three lines, a median of three words or fewer, and the same two-thirds alignment. What sets it apart from a table's labels is the pitch. A sidebar's items run on their own spacing, while a table's label sits on the baseline of its value's first line, so the label pitch is a whole multiple of the text pitch. I'll take the median step between sorted line centres on each side. I'll accept the list when at least three fifths of its items overlap some prose line vertically and the ratio of pitches is more than 0.15 from the nearest integer. Chat bubbles fail the overlap test because they stand beside nothing. If the prose pitch comes out zero, the ratio falls to zero and the list is refused, which is the cautious answer.

The alignment check is now needed by both prose and list, so I'll lift it out of the lambda into a small function, alignedLines, with the same slack of two character widths and the same count of three sharing lines.

The sidebar also has to get past findGutter first. That function only considers blocks whose width is at most 0.6 of the span and whose height is at most 1.3 times the median, and it needs six of them. Prose beside a sidebar takes most of the width (0.65 in the layout I'll test), so it never qualifies. I'll raise the width share to 0.75. A heading across both columns should still exceed that. I'll adjust the comment to say why, but this widening deserves a look against the other layout tests, since more blocks now count as narrow.

Tests should pin both cases. The package list laid out as two columns must come back interleaved, package then description. A five-item sidebar on a 0.07 pitch beside six prose lines on a 0.05 pitch, a ratio of 1.4, must read items first, then prose. The chat, settings and sizes-in-prose rows must keep their current results.